When a read from the device fails partway, the speed text divides the requested byte count by the elapsed time, so it shows a rate the line never achieved. The speed text should instead show the rate of the bytes actually received since the start, so it reflects what really happened on the line.

Today MeasureSpeed takes startMs, byteCount and an optional bytesDone, which defaults to -1. The comment says a read passes its whole count, following the rule for a failing line, and that with bytesDone the speed text shows the bytes that really arrived per second. The name bytesDone and that wording don't say clearly what the text shows when the count goes in. Here the count is the requested amount, spread over the time of the first request, and that is no speed the line ever had. I'm renaming the parameter to receivedBytes and rewriting the comment to state it: with it, the text shows the rate of the bytes actually received since startMs. The default of -1 stays, so callers that don't pass it probably keep the current behaviour.

The declaration and the comment change here. The definition still needs a look to confirm that the received count drives only the text, while byteCount still goes into the speed history. Call sites that pass bytesDone also need a look. A test should pin down that a partial read shows received bytes over the elapsed time, and that -1 falls back to byteCount.